The fast path's tests and fuzzer only exercise the SSE2 and wide kernels, so the AVX2 kernel that now sits between them goes unchecked against the reference. Each test also spells kernel names with its own helper. The kernels now write straight into the result's own storage instead of a staging buffer, so a result string reused across texts needs coverage, as the command line uses it. That means storage left over from a longer or denser result, or storage too small. Every kernel that runs here should match the reference on all of this.

The test file builds its list of kernels in RunnableKernels from a hand-written pair, Sse2 and Wide, keeping those that FastKernelRuns accepts. A local KernelName turns a kernel into "SSE2" or "wide" for failure messages and for the property that ChosenAndBaselineRun records. The header now lists three kernels in kFastKernels, with Avx2 between the two old ones, and gives FastKernelName. With the hard-coded pair, the AVX2 kernel is never compared with ReferenceReplace, and the local name function has no answer for it. It would call AVX2 "wide".

I take the kernel list from kFastKernels instead of adding Avx2 to another literal. The fuzzer makes the same switch, so the next kernel is picked up in both places at once. I drop KernelName and use FastKernelName everywhere: SameAsReference's two failure messages, KnownAnswers, and the recorded kernel names. The printed names become lower case ("sse2", "avx2", "wide"). That only affects messages and the recorded property, which nothing here compares against. The comment over kPairs says the wide kernel leaves its longest replacement to SSE2. The header now says it leaves replacements longer than 4 bytes to AVX2, so that comment changes to match.

The larger risk is the output change. The shared header no longer has the Output class, whose 16 KB buffer stayed in cache and was appended to the result in large pieces. Kernels now write into the result's storage directly, sized before the scan at a bound plus kSlack. A step may write whole blocks up to that far past the last byte it means to write. The public comment says the storage is never filled first. The overload that takes `result` reuses storage when it is large enough.

That opens failure modes the current tests cannot reach, because each of them starts from a fresh string. Bytes left over from an earlier, longer result could leak through if the final size is set wrong. Leftover capacity that is big enough for the bound but not for the slack could be overrun. A result that outgrows the first guess of its size has to be handled correctly. That guess is probably cheaper than the exact FastOutputBound when the texts are converted in segments.

So I add a test that keeps one `result` string per kernel. It runs every pair in kPairs over a sequence of texts, comparing after each call with ReferenceReplace under the same options the other tests use. The order matters: a long TAB-heavy text, then a shorter mixed one, then an empty one. Next come double-byte text built on bytes 0xB0 and 0xA1, a long run of kLead ending in two TABs (no good place to cut), and a short text that is mostly TABs, drawn from an alphabet of eight bytes given with an explicit length. Last is a block of TABs, a block of plain letters, and more TABs, which holds more TABs than any guess from an early sample allows. Each text thus follows one that left the storage longer, denser or smaller. Running the texts inside the pair loop also carries the string across pairs that grow and shrink.

The test should pin down byte-for-byte equality, with a message naming the kernel, the pair and the text's index. ASSERT_EQ stops at the first mismatch, since later calls would be built on a broken string. The existing checks that FastOutputBound is never below the result stay as they are.